The pack tool needs to produce a light field whose views are a cropped and smaller version of the source images. A user should be able to pass `--crop x,y,w,h` together with `--size WxH`. Every view is cut to that rectangle first and then scaled down to the requested size. Each output pixel should be the average of the source area it covers, not a single picked sample, so reduced light fields keep their detail without aliasing.

The pack tests already check that packing and unpacking reproduces the same bytes. What I want pinned down now is how cropping and resizing combine. The order matters: the crop rectangle has to be applied to each source view before any scaling. If scaling came first, the crop coordinates would refer to a different grid. Nearest-neighbour sampling would be the cheap way to resize, but it throws away most of the covered pixels and aliases. So the resize should box-average every source pixel that falls under a destination pixel. I still need to check how the pack tool currently handles `--size`, and whether `--crop` is parsed and applied per view in the right order relative to shearing. `--no-shear` keeps shearing out of this comparison so the expected values stay simple.

For the test I use a 40x32 scene with a 3x3 grid of views. I crop 24x16 starting at 8,4 and ask for 12x8, which is an exact 2:1 reduction. Each output pixel then maps to a 2x2 block at source column 8+2x and row 4+2y, so the expected value is easy to compute. I allow 0.51 tolerance for rounding. I check the reported "View size: 12 x 8" and the view width. I check two views, 0,0 and 2,1, the second being a non-corner view, so the index mapping is exercised too: the packed column is uCount-1-column, mirrored from the source.